Two-factor fits are only determined up to a rotation of the factors. Today a run reports whatever rotation EM happens to land in, and gives standard errors as if every loading were identified. A run also counts as converged as soon as the relative change drops below TOL, whether or not it has reached a maximum. CSV runs are slow and capped at a cycle limit that a deck can hold. I want two-factor fits pinned to one rotation, with the report saying which loading is fixed. I want CSV runs accelerated by default and repeatable from the generated deck with `--accelerate`. I want a higher cycle limit for CSV runs. The report should give the evidence for convergence, warn about doubtful integration or missing standard errors, and mark a converged but unverified fit as such in the results file.

At the moment `run` calls `estimate(m, out)` with no options and takes the starting values as they come, whatever rotation that is for two factors. It writes the header with the CSV legend alone. `recordOutcome` knows only two ways to fail: a failure message or divergence gives `Diverged`, and anything else gives `MaxCycles`. That was enough while the only other reason was running out of cycles. Once the estimator also checks whether it has really reached a maximum, a run can converge on TOL and still not be certified. Filing that under `MaxCycles` would be wrong, so `recordOutcome` needs a third ending. It checks divergence first, then a run that did not converge or that hit `est.check.cycleLimit`, and files the rest as `NotCertified`.

For identification, I fix the anchor item's loading on factor 2 at 0 and rotate the starting values to match, using `rotateToAnchor` right after they are read or generated. I do that rather than constraining only inside the M-step, so the initial-estimates section and EM both start from the same parametrisation. Which item counts as the anchor depends on the deck. For a binary, normal or ordinal item the fixed value is the loading; for a nominal item it is the category 2 loading. `identificationNote` phrases it to match and also says the standard error is 0, so nobody mistakes that zero for a precise estimate. The `Anchor::None` case produces no item description, and that path still needs a look.

Acceleration defaults on for CSV runs and off for decks, via `options.accelerate.value_or(source.csv.has_value())`. An accelerated fit can end at a slightly different place from plain EM. For that reason the CSV header gets a legend line telling the user to rerun LAT.INP with `--accelerate`, and the choice goes into the record as `accelerated`. The CSV cycle limit can now exceed what a deck's MAXIT field holds. After `checkObservedItems` I therefore overwrite `m.deck.maxit` from `options.csv->model.maxCycles`. I do it before `requireMemoryForGrid` and the warnings, so the estimator uses the larger limit.

The record also gains `est.check` and `est.integration`. The report gets a convergence section after model comparison. If `integrationWarning` returns text, it goes into the notes and onto the console, just as deck warnings do. `variance` can now say why no standard errors exist, and a non-empty `cov.unavailable` becomes a "no standard errors: …" warning. Without it the estimates section would silently show no errors. All of these warnings must be pushed before `notesSection(notes)` is written, or they would miss the report.

Elsewhere, `unsuccessfulOutcome` has to report the uncertified case with its figures, and the M-step has to leave the anchored loading out of its update. The command line has to accept the new cycle limit and reject conflicting acceleration flags. The results writer needs the new ending and fields.

Tests should cover several things. A CSV report carries the accelerated legend line. Rerunning the generated LAT.INP with `--accelerate` reproduces the report from the observed margins onward. `--accelerate` together with `--no-accelerate` is rejected, and a max-cycles value above the new bound is rejected. I would also like tests showing that a two-factor fit reports the anchored loading as 0 with a standard error of 0, and that a converged but uncertified run is recorded as not certified rather than as having hit the cycle limit.